Today a script page can only be written from a text file: the page is laid out by that text's paragraphs, and every link carries its times rounded to hundredths of a second. Material that comes with no text file, such as a subtitle's cues, cannot become a page. I want such items written to the same kind of page. It should be headed by a plain title with no link, carry one item per paragraph, and give its link times to the millisecond, because cue timings are that fine. A page that fails to write should report the same error as now.

The existing writeScriptPage builds its HTML from a script text. Each line goes through itemHtml, and paragraphs open and close according to text.paragraphOf. The function then appends the closing body and html tags and writes everything through a QSaveFile. When open, write or commit fails, it sets a translated "Could not write '%1': %2" error and returns false. itemHtml formats the start and end of each found item with seconds(..., 2), so every link holds centiseconds. An item that was not found becomes a "missing" span with no link.

Subtitle cues have no text file and no paragraph structure to follow, and their times are given in milliseconds, so rounding to two decimals would throw away real precision. I am adding a second writeScriptPage overload. It takes a title, a QStringList of lines and the aligned items. It writes the head with the escaped title, an h1 holding that title and no link, and then one paragraph per line. I am not building a fake script text to push through the existing function. Doing that would drag in paragraph logic and a linked heading that cues don't need. To keep the two functions from drifting apart, I am moving the closing tags and the QSaveFile step into a shared savePage helper, so both overloads fail with the same message. itemHtml gets a decimals parameter that defaults to 2. The existing page keeps its two-decimal links unchanged, and the new page passes 3.

The loop runs while i is below both lines.size() and items.size(). If the two lengths differ, the extra entries are silently dropped rather than read out of bounds. Items that were not found still render as missing spans through itemHtml, and the title is HTML-escaped in both the title tag and the h1. An empty list of lines gives a page with only the heading. savePage takes the html by value, so appending the closing tags does not affect the caller's string.

The header needs the new declaration, with a comment explaining that it serves items without a text file. Its caller, probably in the new export path, still needs a look. A test should check several things: that the new page has one p per line with links in the form href#s.sss#e.sss; that the existing page's links keep two decimals; that a not-found item yields the missing span; that mismatched lengths stop at the shorter one; and that an unwritable path returns false with the "Could not write" message. It is also worth confirming that readPageWords can read the new page back.